Every parsed node currently carries both a text pointer and a separate pointer to an array of child pointers, even though a node only ever uses one of the two. Nodes make up most of a store's memory, so I want them smaller. Callers in the music player and elsewhere should read values without caring how a node is laid out.

In this file, firstMember walks node->children[i], and pickNextTrack returns music->playlist->children[index]->text. Both reach straight into fields that are going away. The header now puts the text and the children into one union, value. Children become an inline array of KeyNode rather than an array of pointers, and the accessors nodeText and nodeChild check the type and the bounds. So I switch both places to those accessors instead of writing node->value.children[i] by hand. The accessors keep callers from reading the wrong member of the union. nodeText also turns a container into null, which a direct field read would not.

firstMember already checks isContainer and loops only below childCount, so nodeChild never returns null there. In pickNextTrack, if playlist is null or index is out of range, the result is now null rather than a crash. Whoever reads the track name, probably loadTrack, still needs a look for how it handles a null name. A test should check that the track names picked and the members found match what they were before the layout change.